The "clear the high score table?" dialog shows no question text, so the player sees only Yes/No buttons with no idea what they confirm. Answering Yes also blanks the table entirely instead of restoring the default scores. The dialog should ask clearly, and Yes should bring back the defaults.

Today TClearTableWindow's Yes closes the window and assigns a freshly constructed HighScoreTable to State.HighScores. That probably leaves the table empty, not with the default entries a new install shows. I'll call ResetToDefaults on the existing table instead, which keeps the reset logic in one place. No stays as it is and only closes the window. The shared question window now calls DrawQuestion from its Tick after handling keys and the pad, and only if the window is still open. So each dialog supplies its own prompt.

For this dialog I'll draw two centred lines, "Do you want to clear" and "the High Score Table?", in style 3 at x 400, y 260 and 310. A test should check that Yes leaves the default ranks, not an empty table, and that No leaves the scores as they were.